When a PDF already contains prepared signature fields, the preview does not show them, and the seal can only be dragged and zoomed by hand. Placing it neatly inside a field is fiddly and error-prone. The preview should outline every prepared field on the shown page, drawing the chosen one differently. Clicking a field should choose it. The seal should then sit inside that field as large as it fits, centred, with its proportions kept, and stay there. Dragging and wheel-zooming should not move or resize it. The wheel beside the seal should still turn pages.

Today `PreviewGeometry` knows about the page, the seal and the client scale, and nothing else. `drag` moves the seal by the mouse delta divided by `scale_`, guarded only by `scale_ <= 0`. `wheel` either returns a page step, when the first branch fires, or changes `zoom_` within `kMinimumZoom` and `kMaximumZoom`. The geometry has no idea of fields on the page, so the window cannot draw them, hit-test them or lock the seal into one.

I keep the new arithmetic in the geometry class and a free function next to it, not in the wx window, so it can be unit-tested without a GUI. The first piece is `areaOnPicture`. It maps a widget rectangle, given in points (left, bottom, right, top) of the page's default user space, onto the rendered picture. To do that it subtracts the visible box origin, flips the y axis and handles rotations of 90, 180 and 270. For a turned page the per-axis scale uses the box's other dimension. A box with no positive width or height yields an empty area rather than dividing by zero.

`fitSealInto` takes the smaller of the width and height ratios, so the seal keeps its proportions. It then centres the seal in the field. The result is still clamped to `kMinimumZoom`, so a very small field can leave the seal larger than the field; I accept that rather than break the zoom limit. The function does nothing without a seal or with a non-positive area. The lock itself is a `sealFixed_` flag that `drag` and the zoom part of `wheel` honour. The page-step branch stays ahead of that check, so the wheel beside the seal still turns pages. Putting the flag in the geometry, not only in the window, keeps both paths consistent and testable.

For drawing and clicking, `onClient` rounds each edge separately and takes the width as the difference of the rounded edges. This way adjacent outlines do not drift apart by a pixel. `outlineAt` includes the edges and, when outlines overlap, returns the smallest by area, so a nested field can still be picked. The window needs matching work:
- It draws the outlines, dashed for the others and solid for the chosen one.
- It stores the fixed area so a redrawn seal with other proportions is refitted.
- `OnLeftDown` must start a drag only on a visible, unfixed seal and otherwise look for an outline under the click.

The tests should pin down four things. First, the mapped area for all four rotations plus the empty-box case. Second, that the fit is height-bound for a wide field and centred horizontally. Third, that with the seal fixed, drags and wheel-on-seal change neither position nor zoom, while the wheel elsewhere still gives `pageStep` -1. Fourth, that releasing the lock restores dragging, and that clicks at half scale hit the smallest containing outline and miss outside all of them.